The catalogue list now copies the view's selection and focused row into per-row state flags before every sort, and copies them back afterwards. Tools that work on "selected rows" depend on that copy being fresh. Selection should have one owner, the view, and selection-scoped tools should read it directly. Behaviour stays the same: the selection still follows its rows through sorts.

Right now CSortListCtrl listens to the model's layoutAboutToBeChanged and layoutChanged signals. On the first it calls SaveSelectionToRows, which stamps kRowSelected and kRowFocused into each row's state. On the second it calls RestoreSelectionFromRows, which rebuilds a QItemSelection from those flags. BatchCommands::Rows also has to call SaveSelectionToRows before it filters on kRowSelected. So the catalogue model carries view state, and every caller has to remember to refresh it first. Qt's selection model already keeps its persistent indexes across a layout change, provided the model reports its moves correctly during the sort. That means the selection can live in the view alone.

I'll drop both methods and the two layout connections, and add a const SelectedRows() that returns the selected row numbers top to bottom. Rows(ToolScope::Selection) will walk that list instead of the flags. WholeList stays a plain walk over all rows. I still need to check that CatalogTableModel updates persistent indexes when it sorts, and whether anything else reads kRowSelected or kRowFocused. Tests should pin three things: a multi-row selection survives a header-click sort; the focused row survives too; and SelectedRows comes back sorted with no duplicates when ranges overlap.